Converting a string to a number gives NaN for some inputs that Flash Player treats as valid. A lone point "." should be 0, and a number ending in a bare exponent marker such as "5e" (or "5e+") should be read as 5. Any other leftover text must still give NaN. Scripts that depend on this coercion, through arithmetic, comparisons or Number(), currently behave differently from the real player.

Today string_to_number skips leading whitespace. For the path after the version check, it calls decimal_prefix on the rest and returns NaN unless that prefix is non-empty and covers the whole text. Only then does it hand the text to parse_decimal. The inputs that fail are probably the ones decimal_prefix does not accept: a mantissa with no digits, or an exponent marker with no digits after it. I do not want to widen decimal_prefix, because it is probably shared with prefix-style parsing where those rules could differ. It still needs a look at its other callers. So I will write a separate whole-text reader for this path. It takes an optional sign, then requires a digit or a point. It reads digits, an optional point and more digits. If the mantissa has no digit, it substitutes "0". It then takes an optional e/E, an optional sign and digits, and keeps the exponent only if digits followed. Anything left over gives NaN. The normalized string goes to strtod.

The edge cases follow from that. "-." becomes "-0", so the result is negative zero. "e5", an empty string and a bare sign give NaN. Trailing whitespace gives NaN, while leading whitespace is still skipped. Tests should pin down ".", "-.", "5e", "5e-", "1.5e3", "1.e2", "5x", "5 " and "" against what the player returns.